Today a single fault rule cannot be taken out of the schedule. The only choices are clearing every rule, which also resets request numbers, the stall window and the generator, or dropping the rules a scenario brought. I want to remove one rule and leave the others running with their match and fire counters intact. That way a fault can be switched off mid-session without losing the state of the rest.

FaultSchedule keeps its rules as Entry values in m_entries and indexes them by position. Nothing identifies a rule stably. removeScenarioRules hands back bare FaultRule values, and the injector decides whether the stall should end by comparing rule text against m_stallRule. That match is wrong when two rules share the same text. So I give each Entry an id from a counter, m_lastId, that starts at 0 and is never reset by clear(). That keeps an id from an earlier generation from pointing at a new rule. add returns the id. A new remove(id) erases the entry and returns it, or nullopt if no entry has that id. removeScenarioRules now returns whole Entries so the caller can compare ids. The index rebuild that removeScenarioRules already does moves into a shared rebuildIndex.

Removing an entry shifts the later indices. The injector's per-context fired lists hold indices, so around each removal it has to turn them into ids and back, dropping any that no longer exist. Tests should check that removing a middle rule keeps the other rules' counters, that ids are not reused after clear, that an unknown id returns nothing, and that removing the stalling rule ends the stall.